The compiler refuses a score whose event times pass 2^32 − 1 milliseconds, but it only checks once the whole file is written. It then reports the failure at the end of the input, naming a track as "track N read alone" or "the tracks read together". A track that overflows when read track by track should be caught as soon as that track ends, with the error placed at that track's end. The two cases should be reported as the tracks being "read one by one" or "read together". The clock tests should keep checking both ways of reading and which track fails first.

Today one function, findMillisecondOverflow, walks the finished file. It collects each track's bounds, last time and whether it has a tempo, then times the tracks both ways and returns a phrase naming the culprit. The compiler calls it at the end of parseScore, and only when latestTime_ times slowestTempo_ could pass kLastUnit. So a track that already overflows on its own is found only after everything else is compiled. The error lands past the last line, as "Line 7 at ''" does in the compiler test.

I am splitting the check in two. One clock object walks a single track's chunk data, keeps the tempo it ends with and carries that tempo into the next track. The compiler can then time each track when parseTrack closes it. mergedClockHolds becomes a public function that reads the division and chunk bounds from the file itself. I am not keeping a single whole-file finder, because it cannot report at a track's end. Its per-track phrase also goes away, since the compiler messages no longer name the track.

This test helper used to return the finder's phrase, so it has to rebuild that answer itself. It reads the division from bytes 12–13, walks chunks from offset 14 while a full 8-byte header fits, and takes each big-endian length from bytes 4–7 of the header. It feeds every track through one clock so tempos carry over. It returns "alone N" for the first track that fails, then "together" if the merged check fails, and "" otherwise. The helper does not clamp a chunk's end to the file size the way mergedClockHolds does. That is probably fine for these well-formed builders, but walkTrack's bounds still need a look. A zero division would reach walkTrack as well, though these cases use 1. The existing cases must still hold: every event kind walked before a tempo, a longer tempo meta, a tempo carried into track 2 read alone, and a merged slow tempo that only fails read together.